When a route link command finds nothing to link, its redo reports success anyway. The command stays on the undo stack as a step that does nothing. Each command also has to decide, in its constructor, which created elements it owns. A command with nothing to link should drop itself from the stack, and ownership of elements that were made but never placed should follow from what the redo actually did.

Right now CmdLinkRouteFromRColUpToVertNormal::link() just returns when ready() is false. The constructor works around that case by calling ownCreatedWhenLinked() so that the elements it made stay owned after a redo. That decision is taken before any redo has run, and it is not true if the chart changes later. The sibling commands and CmdRouteLinkMoveNode have the same pattern. redoCommand() already treats isObsolete() as "found nothing to link", so the clean signal is for link() to call setObsolete(true) when ready() fails. Then the stack drops the command.

That makes ownCreatedWhenLinked() unnecessary. I'll remove it from every command and from CmdRouteLink. In its place, after each link() call, redoCommand() records which constructor-made elements are still outside the scene with no parent. When linked, ownedElements() returns the owned-when-linked list plus that left-out set. Tests should cover two cases. An unready command should become obsolete and still own and free what it made. A command that partly places elements should not claim the ones it placed.